The dartboard is not a control of its own: the main window's client area paints the dart and aim marks, checks whether a click falls on the board picture, and maps window pixels to board coordinates. We want the board to be its own widget that owns its drawing, hit testing and clicks. The window should only receive darts, take-backs and pointer moves, so board handling can be tested and changed in one place.

Right now FormPaint draws the pictures and then up to three dart marks in red, green and blue (the darts being entered, or else the last visit's), plus the green aim circles and cross. BoardClick takes a raw QPoint and a mouse button. It rejects points outside boardPictureRadius of the bull, treats a right click as takeBackDart, and converts the position with virtualBoardC::windowToBoard before calling getHit. All of that geometry sits in the main window. I will give the window a board_ pointer to a widget built over context_.vBoard. The widget asks boardMarks() for what to show: the aim mark, plus the darts being entered or the last visit's stay. It reports a left click as a board point and hit, a right click as a take-back, and pointer movement in window coordinates. The window no longer does geometry or button checks. I prefer this over moving only the drawing, because then clicks and paints share one mapping.

With this, BoardClick only checks game state. The calls that used clientArea_->update() to refresh the marks must call board_->update() instead. Tests should click the "Board" object, offset by its position. They should check that a corner click records no dart, and they should pin the window-to-board mappings at the bull's row.